Loading the big lookup tables (club.dat is about 7 MB) means faulting in thousands of small pages one by one. Those loads should have their table memory backed by large pages where the system offers them, so start-up spends less time faulting.

In readLookupFile both paths size the table before touching it. The trivially-copyable path resizes and reads straight into table.data(). The block path reserves count records and decodes into them. Either way the vector's storage is first touched page by page. The new adviseLargePages helper only covers whole 2 MB stretches inside the range, so it has to be called after the storage exists and before the first write. In the direct path I therefore reserve first, advise, and only then resize, since resize would value-initialise and touch every page. In the block path I advise right after the existing reserve. I pass capacity() times sizeof(Record) so the whole allocation is covered. The staff reads get the same treatment after their reserve.

This is advice only. On Windows it does nothing, and madvise failing is ignored, so the behaviour of the read cannot change. A test should pin down that both read paths still yield identical tables, including small tables under 2 MB and a count of zero. With zero the range holds no whole stretch, so nothing is asked of the system.